When a run is asked to write an SVG of a very large tiling, nothing checks the size up front. The file can become enormous, or it gets cut off partway. The run should refuse an SVG that is too large, with a clear reason, before it starts sampling or writing anything.

RunOutputs already works out from the CLI options where output goes. Its constructor settles the export path and the style, and open() sets up the outputs. Nothing yet asks whether an SVG request is reasonable for the hexagon given in o_.params. The SVG writer in the render layer emits one element per lozenge or region, so the file grows with N, T, S and the style. Putting a size check next to that writer, as svg_size_check, keeps the knowledge of the file's cost in one place. RunOutputs only needs to pass it the params and style_.

I'm adding svg_refusal(). It returns an empty string when no svg_path is set, and otherwise returns whatever svg_size_check says: an empty string means go ahead, text means refuse. The caller probably needs to call this early and stop on a non-empty reason, which still needs a look. A test should check two things. An SVG that is too large is refused with a message. A run with no SVG, or a small one, is never refused.